Posting health or social insurance overpayments (Zauctovanie_preplatkov) can take a long time: it writes a protocol file, posts the entries and recalculates the month. Today the mouse cursor gives no sign that work is going on. Show a busy cursor while the operation runs, and clear it before any message box appears.

Zauctovanie_preplatkov first runs its checks. Then it builds the protocol path with Protokol_zauctovania, creates the directory, loops over the records while counting n and chyby, and finally calls Prepocitaj_mesiac. Throughout, the cursor stays normal. I want a ui::BusyCursorScope to cover everything from the protocol step to the recalculation. A plain scoped object would still be alive when Sprava_chyba shows its dialogs, both on the n == 0 early return and on the error or summary messages at the end. The user would then see an hourglass over a modal box.

I plan to hold the scope in a std::optional that is constructed in place, and reset it just before the n == 0 message and just after Prepocitaj_mesiac. Putting extra nested blocks around the code would be more awkward here because of the early return. The earlier validation returns happen before the scope exists, so they need no change. A test should check that every exit path leaves the cursor restored and that no message shows while it is busy.